Quitting the updater while it is still looking up the firmware server's name can freeze the window. If the name server never answers, cancelling the request waits until the lookup gives up, as long as resolv.conf's timeouts allow. During that time the message thread is blocked, the window does not close, and the process stays alive holding the single-instance lock. A new start then cannot open a window. A quit accepted before the device is touched should end the app promptly, and cancelling a download should never block the caller, the message thread included.

Today `cancelDownload` takes `downloadLock` and calls `cancel()` on `activeDownload` on whatever thread asks, the message thread among them. That call waits for the network library to let go of the request. While a name lookup is in progress, it keeps waiting until the lookup times out. `endRequest` also destroys the stream while holding the lock, and the stream's destructor waits in the same way. So a quit can hang in `cancelDownload`, then in `endRequest` on the update thread, and then in the updater's destructor during shutdown.

My first step is to move the cancel off the caller. I make `activeDownload` a `shared_ptr` so a second holder can keep the stream alive. `cancelDownload` copies the pointer under the lock and launches a thread of its own that calls `cancel()`, drops its reference, and signals a `WaitableEvent`. If `Thread::launch` fails, the lambda runs inline, which is no worse than today. An `activeDownloadCancelled` flag, reset in `startRequest`, stops repeated quits from spawning a cancel thread each time. The event is stored as `cancellationDone`, so others can learn when the cancel has actually gone through. `endRequest` moves the pointer out under the lock and releases it afterwards. If it holds the last reference, the blocking destructor then runs without `downloadLock` held, so it cannot stall a concurrent `cancelDownload`.

Moving the cancel alone does not finish the quit: the update thread can still be parked in connect, and the destructor would join it. I add `isStuckAfterQuit(graceMs)`. It returns false unless a quit was requested. Otherwise it sets one deadline and waits for the thread within it, and then for the cancellation event within what is left of it. The remaining time is clamped at zero, and the unsigned difference is cast to int so a passed deadline gives 0 rather than a huge wait. If either wait runs out, the updater is stuck. The application's shutdown then calls `std::_Exit`, with a 500 ms grace.

Ending the process abruptly is acceptable only because the updater keeps no files or settings. A quit is probably accepted only before the device is claimed, through `acceptQuit`; I should confirm that in the claim logic rather than assume it. Detaching the update thread instead would leave a running thread touching a destroyed object. Always ending the process, stuck or not, would skip ordinary cleanup for no reason.

The header needs the new members and the pointer type change. The `startRequest` return value stays a raw pointer that is valid while the updater or the cancel thread holds the stream. Tests should pin down four things: `isStuckAfterQuit` returns false with no quit pending; it returns false after a normal thread exit; `cancelDownload` returns at once while `cancel()` blocks; and a second `cancelDownload` while the first is still running does nothing.